When SQLite ends a transaction on its own, for example after a disk-full or I/O error, the Transaction wrapper keeps treating the dead levels as still open. The next Transaction then nests into nothing. It never takes the write lock, and its rows may be lost. Wanted: the next step begins a fresh transaction and keeps its data, and the lost transaction's commit() reports failure.

Right now the Transaction constructor uses db.levels_ to decide whether to open a real transaction. If levels_ is empty it runs BEGIN IMMEDIATE, and otherwise it probably just nests a new level. levels_ is our own bookkeeping and cannot see the engine roll back by itself. After that rollback the connection is in autocommit while levels_ is non-empty. The new step then runs without BEGIN, holds no write lock, and its commit cannot behave properly. My fix is to check sqlite3_get_autocommit when levels remain. If the engine is in autocommit, those levels are gone, so I clear levels_ and take the normal BEGIN IMMEDIATE path. I check at the point of beginning rather than trying to catch every failing statement, because the engine's state is the only reliable source of truth.

The old Transaction's commit() still has to return false. I need to check that commit() detects that its level is no longer in levels_. The test simulates the engine ending the transaction with an explicit ROLLBACK. It then opens a fresh Transaction and shows that a second connection cannot get BEGIN IMMEDIATE, which proves the write lock is held from the start. It inserts a row and checks that fresh commits, lost fails, the row count is 2, and no transaction is left open.